Resource forks of files on HFS+ volumes cannot be read or written through the EA double layer. The HFS+ driver exposes a fork at "FILE/rsrc" only while the file's owner-execute bit is set. Flipping that bit usually needs root, and most files do not have it set. Fork access should work whatever the file's mode is, and afterwards the file's mode and the process's effective uid must be exactly as they were.

This header currently offers path splitting and whole-range ReadAt/WriteAt, and nothing for reaching a fork. The fopen and fopen64 wrappers elsewhere are gaining a kd_redirect step so that stdio can open a path the double serves from another place, such as an HFS+ resource fork in hfsplus.cpp. That code needs a helper that makes the "/rsrc" path usable. To get there it has to take root when the effective uid is not already root, set S_IXUSR when it is clear, and undo both afterwards. I am splitting this into two RAII helpers. EuidRoot saves the effective uid, switches only when it is not root, and puts the saved uid back in Restore and in its destructor. ForkAccess records the original mode and whether it actually changed it, so Close() restores only what Open() touched. Open() fails with errno set, and Close() returns false when restoring fails, so callers can report it. Both classes are non-copyable so the restore cannot run twice. I need sys/types.h for uid_t and mode_t.

The edge cases are these. The process may already be root, in which case the uid is left alone. The bit may already be set, in which case the mode is not touched. The chmod may fail after the uid has been raised, and the uid must still drop back. Tests should check that mode and euid are unchanged after a round trip in each of these cases, and that errno survives a failed Open().